The cursor-wrap tests for the equip/skill member pages and the shortcut button and kind windows each carry their own anonymous struct of cases and a loop. That loop mixes setting the menu mode with checking the wrap. The equip test picks its mode changes with a conditional inside the loop, and the shortcut test decides inside the loop when to press cancel. As a result, the setup steps are hard to follow and the same boilerplate is copied in several places. I want each test to read as a straight sequence: navigate to a screen, then check one cursor step at a time.

Right now TheMemberPagesHaveThreeRowsAndTheSkillListTwo loops over a table of mode, cursor member pointer, start, key and expected value. For every row it resets to MenuTop and re-enters the mode. For MenuSkillList it detours through MenuSkillMember. Then it writes the cursor, presses the key, runs a frame and compares. The shortcut test has the same struct, plus a conditional PushButton(kCancel) and an ASSERT_EQ on the mode. Both copies add a SCOPED_TRACE built from the numbers. The per-row branching is what makes the navigation hard to read.

I plan to pull the set-cursor, press, frame and compare part into a shared fixture helper, ExpectCursorStep. It takes one case holding the expected mode, the cursor member, from, direction and to, and it probably asserts the mode first and keeps a trace, much like the old loop body. That helper has to exist where both fixtures can reach it, so that piece still needs to be placed and checked. With it in place, the navigation becomes plain statements in each test. For the equip test that means MenuTop then MenuEquipMember for the up wrap from 0 to 2, and MenuTop then MenuSkillMember for the down wrap from 2 to 0. After that it goes straight into MenuSkillList for the two skill-list wraps, 1 down to 0 and 0 up to 1. The shortcut test opens button row 0, checks the kind window wraps between 3 and 0, presses cancel once, and checks the button list wraps between 9 and 0.

The cases and expected values stay exactly the same, so the tests pin down the same row counts as before. One small difference is that the skill list is now entered from the skill member page that was already set up, rather than after a fresh reset to MenuTop. That still matches the route the old loop took.